The editor cannot compare the patch being edited against the one last loaded or saved. What is wanted is a command that switches the form, and the sound sent to the synth, to that original and back to the edit, so a user can judge whether the changes help. While the original is shown, the window caption should say so. A menu command that is an on/off state should show a check mark. If the user tries to edit while the original is up, a quiet note below the form should explain how to return, without a message box getting in the way.

The main window now builds every command action as a plain, uncheckable QAction. CommandsChanged refreshes only the enabled state and the text, so a toggle such as compare has no means to show that it is on. TitleChanged builds the caption directly from the document title it is given and stores nothing. As a result, any other input to the caption would overwrite the title or need it passed again. The window also has no status bar, so there is nowhere to put a non-modal note.

The application side is adding a comparing state and a refused-edit note. It reports these through two new FrameView calls, ComparingChanged and ShowStatus, so the frame has to implement both. For the caption I will keep the document title in a member, m_documentTitle, which starts as "Untitled", plus an m_comparing flag. Both TitleChanged and ComparingChanged will feed a single UpdateCaption. That routine keeps the existing "[*]" escaping and appends " [Original]" while comparing. Rebuilding from stored state is cleaner than trying to edit the current window title, because the escaped "[*]" makes parsing it back unreliable.

For check marks, the command rows gain a checked callback. An action becomes checkable exactly when its row has one, and CommandsChanged sets the checked state only on checkable actions, using the new IsCommandChecked. That way the other commands keep their current behaviour. For the note I will use QMainWindow's status bar with the size grip turned off, hidden from the start. ShowStatus shows it with the message when the text is non-empty. An empty string clears the message and hides the bar, so the window looks the same as today when there is nothing to say. EndCompare already sends "" to clear the note. Hiding and showing the bar changes the client height, which may interact with FitFrame's sizing; that still needs a look.

The recording frame in the tests records both calls. Tests should check several things. Starting and ending a compare toggles comparing on the frame. A refused edit sets the status text, and EndCompare clears it. A patch-changing command run during a compare ends the compare first.